When a second copy of the game is started, or when it starts with no display, it gives no sign of what is happening. The second copy just quits, and the headless one runs with no window. A player needs a short message on stderr explaining either case.

Today cGameSession::Start returns false whenever window->Create fails, and it prints nothing. One way Create fails is when another copy already holds the instance lock. The program then ends with status 0, as it should, since the game the player wanted is running, but it says nothing about why. I check HoldsInstanceLock after the failure and print a line to stderr only in that case. Other Create failures probably report themselves, so they stay untouched. I use fputs to stderr rather than the game log so the message reaches whoever ran the command.

The headless case is the second gap. If there is no display, the window can fall back to a headless backend, and nothing visible shows that the game is running. After CatchTerminationSignals I look at GetWindow. I check for a null window, then compare BackendName to "headless", and print that Ctrl+C ends the game. A test should start the game without DISPLAY and expect that line. A second test should start two copies and expect the "running already" line with exit status 0.